Several dialogs each carry their own small helper for turning standard strings into QString, and they disagree: some decode UTF‑8 explicitly, others go through fromStdString. The level combo in the card dialog should convert the same obvious way as the rest, with no private copy.

In this file `qs` takes a `const std::string&` and calls `QString::fromStdString`. It is used only for the level combo: the item text from `game::descrizioneLivello` and the tooltip built from `parentesiDelLivello`. Other files define their own `qs` over `std::string_view`, and one exports it as `vista::qs`. That leaves several same-named helpers that do slightly different things. I want every place to say plainly that the text is UTF‑8, so I call `QString::fromUtf8` directly and drop the helper here, along with its siblings elsewhere.

Calling `fromUtf8` directly should accept both `std::string` and `std::string_view`, so it doesn't matter which one these functions return. That avoids a temporary `std::string` when the source is a view. I also avoid keeping one shared helper under a vague two-letter name. Users of `vista::qs` have to switch too, or they stop compiling. A test should check that the combo items and their tooltips still read correctly when a description contains accented Italian letters, and that the first letter of the tooltip is still capitalised with the full stop added.